Formatting a double with a fixed number of decimals (0 to 20, half away from zero, trailing zeros dropped, no "-0") works today only by returning a fresh string. Callers that build larger text, such as expressions or reports, have to make a temporary and copy it in. I want a way to append the formatted number straight onto an existing string, with exactly the same output as DblToStr. I also want the half-way rounding decided in a way that is easy to check by reading, instead of through a binary-level tie test followed by a one-ulp nudge.

Today DblToStr clamps nDec into 0..20 and returns "0" for non-finite input. It then calls IsDecimalTie, which splits the value with frexp, removes trailing zero bits from the 53-bit mantissa, and checks whether the exponent equals -(nDec + 1). If it does, the value sits exactly half way between two nDec-decimal numbers, so it is moved one ulp away from zero with nextafter. After that, to_chars in fixed format with precision nDec does the real rounding. Trailing zeros and a dangling point are stripped, and "-0" becomes "0". It probably gives the right answers, but the correctness rests on a number-theory argument in a comment plus the rounding behaviour of to_chars. Also, the only entry point returns a std::string.

I'd rather derive rounding from the exact decimal expansion. Any finite double has a finite expansion: at most 309 integer digits and at most 1074 decimals. If I ask to_chars for the magnitude (fabs) with 1080 decimals, the text is exact. The digit just after the last kept position then decides on its own: '5' or higher means the value is at least half a unit, so we round up. A '5' with only zeros after it is a tie and goes up too, which is half away from zero because I work on the magnitude. That removes IsDecimalTie and the nextafter trick completely. Integer part, point and 1080 decimals come to under 1400 characters, so a 1500-byte buffer is enough. Since nDec is at most 20, the index point + 1 + nDec always falls inside the string.

Rounding up is a manual carry from the right. It skips the '.', turns '9's into '0's, and puts a leading '1' in front if the carry runs off the left end, so 99.5 with no decimals gives 100. When nDec is 0, I keep only the integer part, without a point. After that I strip trailing zeros and a bare point, but only when there is a point, so integer zeros like "100" stay. If nothing but '0' and '.' is left, I append plain "0", so small negatives like -0.004 at two decimals never produce "-0". Otherwise I add '-' for negative x and then the digits. The new appending function does the work, and DblToStr becomes a thin wrapper around it, so its output stays identical. It needs <algorithm> for std::clamp. The declaration probably belongs in the header, and callers that concatenate DblToStr results are worth a look to see whether they should switch.

Non-finite input still gives "0". If to_chars fails, which shouldn't happen given the buffer size, it also falls back to appending '0'.

Tests should cover exact ties at several precisions: 0.5 and 2.5 with no decimals, 0.125 with two decimals, and their negatives, all rounding away from zero. They should cover a carry across the point (99.5 → "100", 9.96 at one decimal → "10") and values whose double is just below the apparent tie, such as 9.995 at two decimals staying "9.99". Also: negative results that round to zero give "0", trailing-zero stripping, nDec below 0 or above 20 being clamped, very large magnitudes near 1e308, a subnormal value, NaN and infinity giving "0", and appending keeping whatever the string already held.